The checks applied when a parameter file is opened keep their own copy of facts that the parameter image layout already describes. These include the list rows and how large values in them are replaced, the check-box rows, the last address a file may set, and the address range of the identification characters. All of these are hard-coded by address, separately from the row layout. When a row moves or a control changes, the file checks and the layout can disagree without anyone noticing. Every row should be described once, with its file behaviour, and the checks and messages should stay as they are.

Today `checkParameterFile` walks `params::rowAddresses()` and skips every row that fails `applied`, which is just `address < 247`. It gets the name and length through `fieldAt` and `rowLength`. Rows of length 2 or 3 have to fit in 32 bits at every step. The list rows are found in a private `kListRules` table of nine entries. Each entry has an address, a combo box name and a lambda that replaces large values: 27 allows only 0 to 7, 38 and 39 clamp at 1, 50 maps anything above 3 to 1, 63 maps anything above 2 to 0, and so on. The check boxes come from a second three-entry table at 54, 61 and 62. A separate loop over `kIdentFirst`..`kIdentLast` (231 to 246) then checks character codes against the code page and names "TIdentificacion" in the message. `listSizesOf` looks the combo box up by name in `frm.controls()` and casts it with `dynamic_cast`.

The problem is that the same rows are described in two places, by bare numbers. The image table now carries a control accessor for each row, its list position and check state, and a `file` block of rules: `applied`, its own `position`, `characters`. So I'll walk `params::imageTable()` directly. `row.file.applied` replaces the 247 cutoff. `holdsList()` and `holdsCheck()` replace the two rule tables. `row.filePosition` gives the position after the reader's own replacement. The identification check becomes part of the row loop, driven by `file.characters`, and loops over the row's `length` cells. The messages use `row.field` in place of the names stored in the tables, so each message still names the same control as long as the table's field names match the old ones. Those names still need comparing, "TIdentificacion" in particular.

I could keep `listRuleAt` and `checkRuleAt` and have them look inside the table. But that keeps an address-keyed side door, and the header comment on `applied` repeats what the row's `file.applied` now documents. So I'll drop `ListRule`, `CheckRule`, `listRuleAt`, `checkRuleAt` and `applied` from the header. Whatever else calls them must move to `appliedFromFile`, `decodeFileRow` and `encodeFileRow`. The reader that applies a file to the form is the probable caller and still needs a look. `listSizesOf` stops using the name lookup and the cast. It finds the list row by field and calls its `FormControl<ComboBox>` accessor, and it throws `std::logic_error` for a field that is no list row.

There is one ordering subtlety. The identification check now sits after the `continue` for rows that are not applied. Before, it ran unconditionally over 231 to 246, which all lie below 247 anyway. The identification row therefore has to be marked applied in the table, or its codes would silently go unchecked. I must confirm that.

I also need the table's position rules to reproduce the old replacement exactly, including the `nullopt` for out-of-range values at 27 that leaves the list untouched. A missing `file.position` falls back to the read's position, so wherever the file's behaviour differs from the read's, the row has to set its own. The character error still reports the cell's own line, `c + 1`.

Tests should pin down each former list replacement. Examples: 38 with value 5 selects position 1, 27 with value 9 passes unchecked, and a position beyond the combo box count is refused with the "-1 for none, or 0 to N" text. They should also cover the following:
- a check cell of 3 or -1 is refused and 0, 1, 2 are accepted;
- a bad character code in the middle of the identification is reported on its own line, while 0 passes;
- an overflowing 2- or 3-cell value is rejected;
- rows at 247 and above are not checked;
- `listSizesOf` throws for a field that is not a list.